When the tree brings back the folders stored as expanded, every folder on the way is listed and filled in one go. With a folder of thousands of sub-folders, the window freezes until it is done. Reopening should instead run across the event loop so the window stays responsive, and the folder should appear expanded only once it is whole. A click, a key, a SelectPath, FillTree or RefreshTree before then must see a fully reopened tree. Closing a folder above one still being reopened should cancel that work. A favourites change should also mark the folders not yet shown.

Today `InsertSubdirectories` does everything synchronously. It calls `CDirectoryListing::ListSubdirectories`, builds an item for each directory under one `CBusyProgress`, inserts them all with a single `addChildren`, and then registers the records. `SelectPath` expands item after item along the path, and every `setExpanded(true)` goes through `OnItemExpanded` into that same routine. Reopening a stored folder of many entries therefore holds the event loop for the whole read and fill. The progress dialog helps the user wait, but nothing else in the window responds.

I'll split the work into steps driven by a zero-interval single-shot timer, the same pattern `m_buttonTimer` already uses. `ReopenPaths` queues paths, and each turn, `ReopenStep` walks them with an incremental `WalkTo`. When that walk meets an unexpanded folder, it first tries `CSubdirectoryReader::Read(kFillSlice)`. If the folder fits, the listing is handed on through `m_prelisted` and the item is expanded normally, so the folder is not read twice. If it does not fit, the remaining reading continues `kEntriesReadATurn` entries a turn. `BeginFill` then registers all the records in one pass, and `FillSlice` adds `kFillSlice` items a turn. `InsertSubdirectories` itself becomes `BeginFill`, one unbounded `FillSlice` and `EndFill`, so an ordinary expand behaves as before.

The big folder stays collapsed while it fills, so each slice does not lay the view out again. Once it is whole, `AdoptFill` expands it under `m_bAdopting`, and `OnItemExpanded` then skips clearing and re-listing the children. I considered a worker thread for the listing, but the items and records live on the GUI thread anyway. Slicing across turns keeps everything in one place and needs no locking.

The hard part is interference while a fill is pending. Anything that asks about or changes the tree must see it whole. `FillTree`, `RefreshTree`, `SelectPath`, mouse presses, double clicks, a new `keyPressEvent` override, and expanding a different folder all call `SettleReopen`, which runs `FinishReopen` to do the rest at once. `m_bReopenWorking` stops that from recursing when a walk's own expansions reach `OnItemExpanded`. If the user expands the very folder being filled, the fill just completes through `FinishReopen`.

Collapsing works the other way. If the collapsed item is the fill's parent or one of its ancestors, the fill is dropped. When it is the parent, the records already registered for directories not yet made are removed, as items' records would be. Queued paths equal to or below the closed folder are removed too. `ApplyFavouriteStates` must update both `m_fill.favourites` and the records of the folders still to come, because those records were registered earlier with the old marks.

While I'm here, `GetItemPath`, `FindChild` and `SetItemIcon` drop their fallback for items that are not `CDirTreeItem`, along with `kPathRole`, since every item now comes from `MakeDirItem`. The header needs the new constants and state, plus a comment on the behaviour. The test should build a folder of `kFillSlice + 5` sub-folders and queue it with a folder below it. Before the loop runs, the folder should not be expanded. After one turn, it should still be reopening, collapsed, and have fewer children than its total. Then four cases should be pinned: letting the loop finish; `SelectPath` settling everything; closing the root mid-fill; and a favourite added mid-fill showing on both the final item and its record. A records-level test checking that `RegisterListed` matches path-by-path `AddUnique` is also worth having.